The account-table reads are still spread around the UI. Counting accounts and building the per-account income/expense chart data run inline against the shared query control. Meanwhile this query module has its own private guard against an unconnected database file, and that guard is duplicated elsewhere.

I want all account reads in the account query module:
- opening the account records,
- counting them,
- the paired income/expense totals per account.

Each module should use one shared refusal for an empty database path. Everything the user sees must stay exactly as it is now: the query texts the control shows, the totals, and the handling of unnamed accounts.

Right now this module has a file-local `open` helper. When the database path is empty it throws a `DatabaseError` saying the data control has no database file connected. Otherwise it forwards to `Recordset::Open`. `namesOf`, `FirstAccountBalances` and `AllAccountsBalance` all go through it. The entry, transfer, member and category queries are getting the same treatment, so a per-file copy of that guard no longer makes sense. A shared `OpenQuery` gives every module the same refusal and the same message. I swap the local helper for it and drop the `DatabaseError` include here.

The account reads that live outside this module probably sit in the chart and form code. Those callers still need a look before I remove their inline versions. They work through the shared query control (`adodc3`) rather than a path, and I keep that. The control's record source and its current `Recordset` are what the surrounding code and the user see. So `AccountRecordCount` and `AccountIncomeExpenseSeries` take a `DataControl&`, set the record source, `Refresh`, and read from the control. Plain reading of the account table by path gets its own `AccountRecords`, which opens the table by name through `OpenQuery`. Rewriting the control-driven paths to open private recordsets would be tidier. But it would change what the control holds afterwards, and I don't want that side effect to move.

The query texts must stay character for character. The "select name from account table" probe and the "group by" query both end in a trailing space, because that is how the control has always been given them. I say so in a comment so nobody trims them later. The per-account sum is parameterised on the account name, not spliced into the text.

The series is built in three steps:
1. If the plain select returns no records, the function returns an empty series straight away.
2. Otherwise it collects names from the grouped query.
3. For each name it sums amounts from the income table and then the expense table.

An account whose name comes back as a null text is matched as the empty string. It is never matched as no value, so a null can't silently match nothing. In `sumOfAmounts`, if the recordset is at EOF after `MoveFirst`, the sum is 0. Otherwise the sum is read back as its text through `ValueText` and passed through `LeadingNumber`. That keeps the total at no more digits than a stored amount would carry. It also means a null sum, which is an account with no entries, probably reads as 0. I should confirm that against `LeadingNumber` on an empty text.

`AccountRecordCount` sets the record source to the bare table name and returns `RecordCount` after a refresh. Whoever reads the control after the call will find the account table loaded in it, as before. The header for this module needs the new declarations and the `PairedBarSeries` type. The existing callers of the inline code have to be switched over, and their now-unused includes cleaned up.

Tests should pin down the following:
- An empty database path is refused with the shared message by every function taking a path.
- With no accounts, the series is empty and no per-account sums are run.
- With an unnamed account, its name is the empty text and it still gets the totals of entries stored with an empty account.
- An account with no income or expense rows gets 0 on that side.
- Sums come back with stored-amount precision rather than floating-point noise.
- After each call, the control's record source matches the historical texts, trailing space included.